When the preview GLB cannot be written, the failure message only says "the file could not be written". It also shows the path in whatever form it was given, not as the system names it. Artists need the actual system error and a path they can find on disk.

Today WritePreviewGlb builds the GLB and calls Platform::WriteFileAtomically. On failure it sets a fixed reason, "the file could not be written", and formats the general message with the raw path parameter. That throws away whatever the platform layer knows, such as access denied or disk full. The path may also show separators the artist's file browser doesn't use. I'll clear the platform's file error before the write and read Platform::GetFileErrorText afterward. If that text is empty, I keep the old fixed sentence, so there is always a reason. Clearing first matters, so a stale error from an earlier call is not reported. For the path, I'll pass it through Platform::ResolvePath and FromUtf8 into the message, as the other importer files do for their messages.

When BuildPreviewGlb itself fails, its own detail stays as the reason. Only the path display changes on that route. Resolving the path in both routes is fine, because the same message serves both. A test should point the preview at an unwritable location. It should check that the reason carries the system's text and that the path uses native separators.